Duplicate-file results keep only each file's Windows path. When a file is later opened, compared or recycled, that path is resolved again to a host file. For names Windows cannot represent, this can reach a different file than the one the scan found, or no file at all. Each listed file should carry the host path the scan found, so later actions act on that exact file.

Today EmitSet builds a CDuplicateFileList from found.Path for each index. AddDuplicateGroup packs the digest and then each path, each after its length, into m_resultText. GetResults reads them back through next(). No host path survives, so the results page can only run a Windows path back through HostPath. For a name holding a reserved character, that leads somewhere other than where the walk was. I will push found.Host alongside each path in EmitSet. In the stored text I will put the host paths after all the Windows paths, each as a uint32 length followed by its raw bytes. Appending them after the paths keeps the existing digest-and-paths layout untouched and needs no new field in StoredGroup, since the count is the same `paths`. The StoredGroup comment must say the text now ends with the host paths.

A group built elsewhere may have fewer hosts than paths, or none. I write an empty string for any missing index, so the reader can always take exactly `paths` entries. Downstream, CDupItem, IsStillDuplicate and RegularFile treat an empty host as "resolve the Windows path instead". Host strings are narrow bytes and are stored as they are, not converted. A test should round-trip a group whose host differs from what its Windows path resolves to, and show that recycling acts on the walked file. It should also check that a group without hosts reads back with empty ones.